The settings page has to be handed the device monitor, and after a save it tells the monitor to reload. Only saves from this page reach the monitor. A change from anywhere else does not: another settings store, another process, or a save whose values are set but not persisted. The page should not depend on the monitor at all, and the monitor should pick up any change to a setting it uses.

Today SettingsView takes a DeviceMonitor in its constructor and keeps it in a QPointer. At the end of save(), when there is no failure and the writes persisted, it awaits monitor->reloadSettings(). If the reload throws, the save is reported as failed. This couples the page to the monitor, and the page table has to pass hub.deviceMonitor(). It also means that when a write fails to persist, the monitor never reloads, even though the new values are already in memory for every other reader. I want the page to be a plain writer. It has no monitor constructor argument and no member for one. `saved` becomes just "no failure and persisted". I need to drop the include and forward declaration, rewrite the header comment and the save comment, and have the page table build SettingsView with no argument.

The reload moves to the monitor. It subscribes to the Settings object's changed signal, and it must reconnect each time loadSettings brings a new object. It reacts only to the keys it uses: miner password, API key, monitoring server and max parallel updates. A save sets ten values back to back, so the monitor should queue one reload for the next turn of the event loop rather than reload per key. It must also skip the reload once it is disposed. Tests should pin down several things. The page saves without any monitor. A failed persist still leads to exactly one reload, with the new server. Unrelated keys and the monitor's own list of monitored miners cause no reload, and a monitor that is not following ignores changes.